The command-line tool only knows the places listed in the tz database's zone table. That is a short list of zone capitals, so most towns a user types for --place or for the places command are unknown. The tool should also read the town list that ships next to the program, just as the window's place box does, so both find the same towns. When a name matches nothing, the suggested close matches should come from a proper ranking of places rather than a plain comparison of display texts.

Right now DatabasePlaces builds a static PlaceList once by calling ReadPlaces(dir) on the zone-info directory alone. It prints each warning to std::cerr and, probably, turns an Error into a message in the catch. The window's Load_Places already passes ReadPlaces a second argument, the town list. It looks for that list first in the data folder and otherwise uses FindTownList on the executable's path. The command line has no data folder option here, so I'll pass FindTownList(ExecutablePath()). That means including base/platform.h, which is where ExecutablePath probably lives. Whether FindTownList gives back an empty path when no list is found, and whether ReadPlaces accepts that, still needs a look.

There are two places that handle an unknown name: PlaceOption for --place, and PlacesCommand. Both build a vector of pointers to every place and pass the display strings to CloseMatches. That loop is repeated code, and it ignores each place's other names. The fuzz check expects ClosePlaces(all, query) to return min(5, count) places, so it is the shared ranking the window also uses for an unknown name. Calling Displays(ClosePlaces(places, name)) in both spots removes the duplicate loop and keeps the two front ends consistent. Once the two-line throw is all that remains, the braces in PlacesCommand can go.

A test should check three things. A town that is only in the town list resolves through --place. An unknown name lists close matches taken from the merged places. With the town list missing, the tool still works on the zone table alone and does not fail.